The test that checks every page command's reply against a table is skipped entirely on the desktop backend, because some of the commands there open real things: a browser, a folder window, a calendar file. As a result, every other row goes unchecked on desktop as well, including the refusals of bad addresses, bad paths and bad event names, the argument errors, the preferences and the resource report. I want the table to run on the desktop backend too. Rows that would really open something should be left out there, and the rest should be checked as they are on headless.

Right now ReplyToEveryCommandAsTheTableSays starts with SKIP_ON_DESKTOP_GAP(desktop_gap::OPENER). That skips the whole test whenever the opener is not recorded, and the rows that depend on the opener are only a handful. They are the successful open_external calls, the two good open_folder paths (the data dir and the symlink to it), open_data_dir, and the two good open_ics names. Every refusal and argument error only needs the validation that runs before anything is opened. The pickers, update_progress, get/set_pref and the resource check don't involve the opener at all. Skipping all of that on desktop throws away most of the test's coverage.

My plan is to mark the rows instead of skipping the test. Case gets a bool, opens, defaulting to false, which I set true only on the rows whose ok reply comes from the opener. The loop then skips those rows when the backend isn't headless. I'll compute recorded_opener as backend() == Backend::headless. An alternative is to keep a macro-style gap check per row, but a field on the row keeps the decision in the table itself, where a reader already looks to see what each command should answer. The error rows for the same commands stay enabled on desktop, and those are exactly the ones that show validation happens before any launch.

The pickers need care. On desktop, pick_file and pick_folder would show a real chooser when no answer is preset, which would block the test. So before running the table on desktop, I send the shell a dialogs request that presets both picks to null, meaning the user cancels, and assert it returns ok. The table's expected reply for pick_folder is ok_reply(), so a cancel has to produce that same reply. I should confirm with the desktop implementation that a null pick really yields ok rather than an error, and that the dialogs op accepts a two-element pick list.

The file check at the end also has to change. Today it reads event.ics from run/brevanto-ics and counts exactly one regular file there. On desktop, the good open_ics rows are skipped, so event.ics is never written and the folder may not exist at all. Iterating a missing directory would throw. So I build the events path once, read event.ics only when the opener is recorded, and guard the recursive iteration with fs::exists. The expected count becomes 1 on headless and 0 on desktop. Zero still means something useful on desktop: none of the refused names (../event, a/b, .ics and the rest) left a file behind. The checks that tmp/brevanto-ics and a top-level event.ics don't exist stay as they are for both backends.

The comment on the file check should say that no refused event produces a file, since that is now the whole point on desktop. I'll also add a comment on the opens field saying it applies only where desktop_gap::OPENER is recorded, so the connection to the old skip is easy to find.

What the test should pin down afterwards: on both backends, every non-opening row gives its table reply in each language, including the translated {folder}, {address}, {event} and {check} texts. On desktop, the cancelled pickers reply ok and the event folder has no files. On headless, it should behave exactly as before: all rows run, and event.ics is the only file.